The channel view's group list is built from the run's raw channel tables, separately from the run's group model. It should list exactly what the group model lists for a group, or the free channels for -1, so the two cannot drift apart.

Today GroupChannelLabels takes the LoadedRun. It returns nothing for a group below -1. Otherwise it walks every channel up to storage::kChannelCount and keeps those where Run_Enabled is nonzero and Run_Group equals the group. It labels each one with storage::ChannelLabel on the run's plate and drops empty labels, meaning channels not on a well. That repeats the rule for what a usable channel is, a rule the group model in setup/group_model.h probably already holds. If the two copies diverge, the list and the editor disagree.

I plan to make the function take a setup::GroupModel. It would use FreeChannels for -1, use GroupChannels for any other group, and collect each entry's label. The caller in Frm_offline::FillGroupList can pass RunGroupModel(run_). I still need to check that GroupChannels returns nothing for -2 or 384, because the old guard goes away. The test should build the model from the run. It should expect {"A1.0","B2.0"} for group 1, {"B1.0"} for group 0, {"A1.1","A2.0"} for -1, and empty lists for -2 and 384.